The replay tool can only replay one chosen processor of a dump, so a user with a multi-processor dump has to guess `--cpu` numbers to find out what the dump holds. I want `x86ident-replay --list FILE` to print one line per processor, giving its number, vendor id, signature and name string. That way a user can pick the right `--cpu` without trial and error.

Right now `DumpReader` tracks `processor_` as it reads and keeps only the records of `cpu_`. `read_dump_file` builds its own reader inside and copies `reader.leaves()` out. So nothing about the other processors survives the single streamed pass, which is meant to keep memory bounded even for endless input. A listing needs a little from every processor: leaf 0 for the vendor, leaf 1 for the signature, 0x80000000 to check that the name leaves exist, and 0x80000002–4 for the name itself. I won't keep every record, and I won't do one pass per cpu. Instead, when a `summarise` flag is set, `add_line` fills one small summary per processor. It keeps only the first record of each of those six leaves and uses a bit mask to note which are present. When `summaries_.size()` equals `processor_`, a new processor has started, so `add_line` appends an entry.

Because of this, `read_dump_file` should take a caller-built `DumpReader` instead of a cpu and a vector. Its callers then read `leaves()` or `summaries()` themselves, and every existing caller will need a look. Formatting belongs to the CLI. It shows the name only when 0x80000000 reaches the name leaves, cuts each piece at its 0 byte and prints control characters as '?'. It also rejects `--list` combined with `--cpu` or a pause option. Tests should cover a processor whose dump has no 0x80000000 getting an empty name, and the three-cpu fixture.